Two test files each carry their own copy of the same fork-and-wait helper. One runs a body in a child process and reports its exit code, or 1000 plus the signal number if the child was killed. The other does the same with an address-space cap. The copies can drift apart. The tests should share a single helper that covers both uses, so that crash- and memory-bounded checks behave the same everywhere.

Right now the stream test has a local `inChild` in its anonymous namespace. It forks, runs the body, and `_exit`s with the body's result. In the parent it returns -1 if fork fails, -2 if waitpid returns the wrong pid, and otherwise 1000 + WTERMSIG for a signalled child or the plain exit status. That is how a bus error from a file truncated under its mapping shows up. The preset test has `inBoundedChild`. It does the same, but the child first reads its current page count from /proc/self/statm, sets RLIMIT_AS to that size plus a budget, and exits 100 if setrlimit fails. It also turns a std::bad_alloc into code 4, with 3 as the default code. These are two near-identical copies of the fork and wait logic.

I'll move this into one shared helper, `ostra::test::inChild`, in a support header next to testmain and the other test support files. It takes an optional address-space budget as a second argument, so the plain case needs no extra argument. Both tests then include it and drop their local copies. The shared version has to keep every return convention both callers rely on: -1, -2, 1000 + signal, and for the bounded case 100 on setrlimit failure and 4 on bad_alloc. The truncated-mapping test still expects signalled children to map through that offset. The preset rescan over a 1 GiB file must still return 0 under a 256 MiB budget.